When the App_SaveMark table loses its rows during a save, the save runs again. Before it does, the table's own row must be read (or made) again, and the user must hear the same warnings as on the first run. Today the steps before a run are written out twice in runUnit. The cleanup after a lost row also depends on a separate call that callers can forget. The wanted outcome is that every run, first or repeated, is prepared in exactly the same way, and that a lost row always leads to a fresh row before the next try.

Right now runUnit prepares a run by telling the user what answers.beforeSave() returns and turning a DbError into failedBeforeCommit. It then reads answers.marking(). The tableRowGone branch repeats those same statements before it continues. I want both places to share one local lambda, prepare, that returns whether the run marks. Then a later change to the first run cannot silently miss the retry. This fits with SaveMarks: writeMark now clears m_identity itself whenever its insert writes nothing. That removes the need for a separate tableRowGone() call, so checkBeforeSave() (reached through beforeSave, probably) reads or makes the row again. readIdentity loses its `make` flag, because every caller makes a row when none is there. I keep the retry limit, which throws a DbError when the table loses its rows twice, exactly as it is.

In settleEarlierSaves I am also simplifying mayBeThis. It becomes found.stored(), found.unsure(), or Elsewhere, together with non-empty details, instead of listing NoMark and matched separately. I expect unsure() to cover the NoMark and matched cases, but I need to check its definition so the set of documents that stop for the user to check stays the same. In SaveLookUp, matching is limited to new documents by asking isChangeDocument on the document, not by testing the kind text. That makes the "holding what that change sent" wording in likeOne unreachable, so it goes.

A test should make writeMark fail once and check that the second run re-reads or makes the table row and marks. It should also check that beforeSave's message is shown before each run, and that two losses still end in the DbError.